The atomic create and save of a file are written out twice: once in the Qt-facing file code and once in the direct converter. Each copy goes through an unnamed file, falls back to a hidden temporary file where the file system has none, syncs, and links or renames the result. The two copies have already drifted in small ways, such as which error comes back and how the fallback cleans up. I want one shared routine in the low-level file helpers that both sides call, so that creating and replacing files behaves the same everywhere and a fix only has to be made once.

Right now `saveThroughShortName` and `createFileAtomically` in the Qt file each run the whole sequence themselves. They call `openUnnamedFile` on the folder. If that works, they set the mode (the save path only), write and sync through `writeContentsAndSync`, and finish with `replaceWithUnnamedFile` or `linkUnnamedFile`. If `unnamedFilesUnsupported` says the file system has no such files, they make a `.pelmora-XXXXXX` file with `mkstemp`, guard it with a `qScopeGuard` that unlinks it, set the mode, write, and then `rename` or `renameToFreeName`. The direct converter repeats all of this with `std::string` and its own `openTemporaryFile` helper.

The copies are not quite the same. When the unnamed open fails for a reason other than lack of support, the Qt save returns `errnoOr(EACCES)`, while the Qt create and both direct functions return plain `errno`. The Qt create calls `mkstemp` without clearing `errno` first, and the direct side sets the mode inside its helper and closes and unlinks on failure. None of this is wanted. It is just what two copies do over time. The header also exposes six low-level steps that only make sense used together in the right order.

My plan is to put the sequence behind two calls in the helper module: `createFileWith(folder, path, bytes, size)` and `replaceFileWith(folder, path, mode, bytes, size)`. The header then documents what they promise rather than how they work. The create call returns EEXIST when the name is taken, even at the moment of linking, and the replace call keeps the short hidden name for names near the length limit. I prefer this to keeping the steps public and only adding a shared fallback helper, because the order is the part that matters: write fully, sync, then name. Callers should not be able to get it wrong. The Qt wrappers keep their own checks (`target.exists() || target.isSymLink()`, `modeForReplacement`) and just encode paths. The direct side keeps `nameIsFree` and its mode choice. `writeContentsAndSync`, `openTemporaryFile` and the `QScopeGuard` include become unneeded.

One edge case is that `contents()` now runs before any file is opened, not after the unnamed open succeeds. So a failed open now costs the serialisation, and the bytes are built even when the folder is unusable. That seems fine for an atomic write, but any caller whose callable has side effects needs checking. Errors now follow one rule, the errno of the failing step. The old `EACCES` fallback when `errno` is zero has to live inside the shared routine, or the Qt save could report success-looking zeros.

The declarations of `writeAndSync`, `openUnnamedFile`, `unnamedFilesUnsupported`, `linkUnnamedFile`, `renameToFreeName` and `replaceWithUnnamedFile` leave the header. I still need to search for other users of them before hiding them in the implementation file. `writeAll`, `modeOfNewFiles` and `setMode` stay public.

Tests should pin down several things for both the Qt and direct entry points. Create on a taken name gives EEXIST and leaves the existing file untouched. Save keeps the old file's permission bits, and a new file gets `modeOfNewFiles()`. A name close to the file system's limit can still be replaced. No `.pelmora-` file remains after success or after an induced write failure such as a full disk. Where possible, the fallback path on a file system without unnamed files should get the same checks.